The test for walking interface records checks a null input only as `WalkInterfaceRecords(nullptr, 10, nullptr, 16)`. There, the record buffer and the output table are both null at once. Neither null argument is checked alone. Each should be shown to return -1 by itself, so that a guard dropped from either path gets caught.

Today `EveryTruncationStaysInBounds` ends with one call that passes null for both the record bytes and the table, with a length of 10. If the function only rejected a null table, or only a null buffer, that call would still return -1 and the test would pass. Neither guard is really pinned down. The length of 10 is also arbitrary rather than that of a real record.

I'll build a single real link record with `Records().Link("en0", kMac1).bytes()` and a real `InterfaceRecord table[16]`. Then I'll make two calls, each with one valid argument and one null: a null buffer with the table, and the record bytes with a null table. Both must return -1. Using the real record's size as the length means the null is the only thing wrong in each call. That way a pass cannot come from the length check instead. The size is cast to `int32_t` to match the parameter. The truncation loop above stays as it is.